The helpers that convert optional QVariant arguments into a flag, a text or a 32-bit integer are named in a clumsy "…Argument" style. Their names should read as what they do: read a value with a fallback default. That makes call sites clearer and keeps naming consistent.

Today flagArgument, textArgument and int32Argument each return the supplied default when the QVariant is invalid. Otherwise they convert by typeId: Bool is accepted for the flag, QString or QChar for the text, and Bool maps to -1/0 for the int32. Anything they do not accept ends in rt::raise(rt::ErrTypeMismatch). The behaviour is fine, but the names describe the input, not the action. I rename them to readFlag, readText and readInt32 and leave the bodies alone, so defaults, accepted types and the mismatch error stay exactly as they are.

A rename affects every caller and any declaration in a header. I have to search the project for the old names and update them all, or the build breaks. There are probably other *Argument helpers beside flagArgument, textArgument and int32Argument, and I should check whether they get the same naming. No new behaviour needs a test. The existing tests that go through these conversions just need to keep passing, and they should already pin down defaults on invalid input and the type-mismatch raise.